The JSON helpers carry their own private ASCII case-insensitive comparison for key lookup. The HTTP code has its own separate case-insensitive compare, lower-casing and trimming helpers. These duplicates can drift apart. Case-folding behaviour should come from one shared place in base, and every caller should keep behaving as it does today.

In this file, `find` first tries an exact `object.find(name)`. If that misses, it walks the members and compares each key with a file-local `asciiEqualFold`. That helper returns false when the sizes differ. Otherwise it lower-cases only 'A'..'Z' on each side by adding 32 and compares byte by byte, so non-ASCII bytes must match exactly. The HTTP layer declares its own `equalsIgnoreCase`, `toLower` and `trimSpace`, and those are probably implemented separately. I want one `equalFoldASCII` in the base strings header, include that header here, and delete the local copy.

This file is already in `zav::base::json`, so the unqualified name resolves without extra qualification. For HTTP I can keep callers short with using-declarations in the header. Call sites such as the Expect check, the Upgrade relay, and the proxy's `isLoopbackHost` and NO_PROXY handling then just rename. The shared version must keep the ASCII-only folding and the length check. A test should cover a key whose case differs from the name, a key of a different length, and non-ASCII bytes that must not fold. It should also confirm that an exact match still wins over a case-folded one.